In the UTF-8 repair fuzz target, the bounds check that the trimmed view lies inside the repaired string is one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped across lines, with the check itself unchanged.

In LLVMFuzzerTestOneInput, one FUZZ_CHECK asserts two things: the view returned by text::trim_unicode_whitespace starts at or after repaired.data(), and it ends at or before the end of repaired. Both conditions are joined with && in one expression on a single line, which is far wider than the surrounding code. This is purely a formatting problem. The logic is correct and should stay exactly as it is.

I'll break the line after the && and align the second comparison under the first operand inside the macro call. That is probably how the formatter would lay it out. I won't split it into two separate FUZZ_CHECK calls, because that would change what a failure reports and is more than the task asks for. The comparisons, their operands and the >= and <= operators all stay the same, so fuzzing behaviour does not change. No test is needed beyond the fuzz target still building and running as before.